Every time rows are read from a linked server table, the Yes/No columns of that table are fetched from the server again. Programs that open many recordsets over the same links pay an extra server round trip on each open. The lookup should happen once per server session and table. Column names should also be uniform. Today a result column keeps its case when the statement named it in mixed case, but is upper-cased otherwise. Results over a link should report every name in upper case, like the same query does against the local file, including aliases given inside derived tables.

Today `camposDoResultado` builds a local `simNaoPorTabela` hash for each result. For every int2 column that comes from a real table, it calls `colunasSimNao` once per table OID. That call runs the `colunasDaRelacao` query with the OID as a parameter. The hash dies with the call, so each new recordset over the same table asks the server again. The Yes/No flags of a table's columns do not change between reads, so this is wasted traffic on every open.

I'll move the memory into `colunasSimNao` itself, as a static hash that outlives the call. Its key joins three parts: the address of the `ConexaoServidor`, the connection's `processoServidor()`, and the table OID. OIDs only mean something inside one database, so the connection has to be part of the key. The server process number also changes the key when the session is reopened. It covers the case where a freed connection object's address is reused by a new one. With that in place, the per-call hash in `camposDoResultado` is redundant, and the loop can just ask `colunasSimNao` directly. I considered tying this cache to `geracaoDoEsquema()`, the way `camposDoVinculo` now clears its memory. The key per session is the simpler unit here. Still, I should check whether a statement that redefines a column's Yes/No nature inside one session matters in practice. The static hash also grows with every session and table, and I should confirm it is only used from one thread.

The names are the second part. The old rule assumed a name with upper-case letters came from the statement on purpose and kept it. Elsewhere the parser's separate alias quoting (`apelidoSql`) is going away, so aliases probably reach the server unquoted and get folded like everything else. Keeping their original case would then be meaningless. So every name goes out as `c.nome.toUpper()`, matching what the local engine reports.

A test should run a query over a derived table with aliases, such as `D.TOTAL AS T, D.N AS N`. It belongs in the set that compares link results with the file, so it checks both the names and the computed types. Ideally another test confirms that opening the same linked table twice in one session does not repeat the Yes/No lookup. Yes/No columns must still come back as booleans after the first read.